Several sources, including this import and table-editing code and the shared test and benchmark helpers, do not follow the project's formatting settings. Long calls wrap earlier than the line width allows, short one-statement functions span four lines, trailing comments are padded unevenly, and field tables are packed by hand. Each file should read as if the formatter had just been run on it, with behaviour, field definitions and argument order untouched. A formatting check should then report nothing, and later functional changes should produce diffs free of whitespace noise.

In clsSANImp::DrawCmd, the two AddPV calls for the upstream and downstream manholes break their argument lists earlier than the configured width allows, leaving short tails on the last line. In EditTable, the frm.Move call keeps its long conditional on the same line as the opening parenthesis and goes past the limit. TextoXLS and EmBranco are single return statements spread over four lines. The MaterialLido members carry their trailing comments with more padding than the formatter's alignment produces. Nothing here is wrong at runtime. The code simply differs from what the formatter emits, so every pass of the tool over this file creates a diff unrelated to the task at hand.

The probable cause is that these files were written or edited by hand and never passed through the formatter, or were formatted under older settings. The other sources that change with this one show the same pattern. Field tables such as kCampos and the list in CamposDeProjeto, the Partes helper, the messages in InserirPonto and ImportaArquivoPontos, and the record builders in the test and benchmark helpers all sit in hand-chosen layouts that the tool would rearrange.

I want to run the formatter over the affected sources rather than hand-edit the spots that look off. Hand edits would fix what I notice and miss the rest, and they could still drift from the tool's exact choices, such as where it splits a conditional argument or how it aligns columns in a brace initialiser. Letting the tool decide also means the result is reproducible. Relaxing the configuration to fit the existing code would be the other route, but that keeps the inconsistency between files and gives up short functions on one line, which the rest of the project seems to want.

The risk in a pure formatting pass is an accidental semantic edit, so I'll re-read the touched regions with that in mind. The AddPV calls must keep their fifteen arguments in the same order, including the literal 0, 1, 0 and 0, 0, 0, "" positions. FormatNum with gPRECCOTA and the DIAM times 1000 conversion must stay as they are. The field tables in the test and benchmark helpers must keep every name, type, width and decimal count, only reflowed. Some are one per line and some are packed into aligned columns, depending on what the formatter decides. Comments such as the one about downstream texts must stay attached to the call they describe.

For verification, the project should build exactly as before, and the existing import, point-reading and table tests should pass unchanged, since no logic moves. The more useful check is a formatter dry run over the touched files that reports no pending changes. If a formatting check is wired into the build or review flow, it is what keeps this from regressing. Whether such a check exists still needs a look.